Derivatives computed over the real decimal numbers come out with small rounding errors wherever a rule divides. The number library's own division is not correctly rounded, so the slope of x/3, of log at 0.3, or of 1/x can differ in the last digits from what plain '/' in an expression now gives. Every quotient that a derivative rule forms should be rounded the same way the node's division operator rounds it: correctly rounded for the real node, unchanged for the complex one. Derivatives should then agree with their hand-written equivalents.

The derivative rules in derivative_rules are written once over the node type. Today they divide with the plain operator. divide_left returns 1 / b, and divide_right returns zero_constant - a / (b * b). asin, acos, tan, atan, log and sqrt all put one_constant over some denominator with '/'. For the real node that '/' is the library's division. It divides by a reciprocal from a Newton iteration that carries fewer digits than the number holds. The real node's op_divide is moving to correctly_rounded_quotient, so an expression's own '/' and the derivative of the same expression would round differently.

The node type now offers Node::quotient as the division without the zero-divisor check. The real node routes it to correctly_rounded_quotient, and the complex node keeps a / b. I want every rule to call Node::quotient, which is the node's own division.

I could call op_divide instead, but it repeats the zero check that each rule already makes with its own message. The rules must also stay generic over both node kinds, so calling correctly_rounded_quotient directly is out. Node::quotient fits on both counts.

The rules take their operands by value, so I can move a and b into the call where they are not used again. In divide_right, b is still needed for b * b, so only a is moved. The zero checks stay as they are, with the same messages, and root_of_one_minus_square keeps its own checks for asin and acos.

Special values still pass through the library's division. correctly_rounded_quotient falls back to left / right for any non-finite or zero operand. A quotient past the exponent range becomes a signed infinity or +0.

The file's header comment should say that every quotient is the node's own, correctly rounded for the real node. Any other place in the project that divides while computing derivatives probably needs the same look.

For tests, I want the real derivative of x/0.3 at any x to equal 1/0.3 as op_divide computes it, bit for bit. The derivative of log at 0.3 should match 1/0.3 in the same way. For divide_right, I would check a case where a/(b*b) is exact, such as a = 0.9 and b = 0.3, so the partial comes out as exactly -10. The complex results should stay what they are today.